When a camera is connected, it stays in whatever mode it was already in. Often that is a small or low-rate raw mode, even when the device also offers a sharper mode that still runs smoothly. Connecting should pick a sensible mode on its own: the sharpest one that runs at about 30 fps or faster, no larger than 1080p, with MJPEG preferred over raw at the same size. The order in which the camera lists its modes must not matter. If nothing is smooth, or no rate is reported, the current mode should stay.

I am adding unit tests for a pure selection function that takes the list of offered formats and the current one and returns the choice. I keep it apart from the device code so I can test it with plain data, without emulating a camera. The rule is strict. Formats wider or taller than the 1080p limit are skipped. Empty sizes are skipped. Formats whose rate falls below the smooth threshold, minus a small tolerance, are skipped. Among the rest, the larger area wins, then MJPEG at equal area, then the higher rate. If nothing qualifies, the current format comes back unchanged. The tolerance is there so a camera reporting 25 as 24.99 counts as smooth.

I considered ranking by rate first or by pixel format first. The rows I want to hold rule those out: a larger raw 800x600 at 25 fps must beat a smaller MJPEG 640x480 at 30, and at 1280x720 MJPEG must beat YUYV. The 1080p limit is checked per dimension, so 1920x1200 is excluded even though it is close in area. I treat a rate of 0, meaning the camera gave no rate, as not smooth, so the current format stays. That avoids switching blindly. The test takes the first offered entry as the current one, which matches how the device tests treat the camera's first mode.

In this unit test I describe each case as a compact string of the form "fmt WxH@fps" separated by semicolons. I parse it by splitting on space, 'x' and '@', and compare by the format's label, which keeps the rows readable. I need rows for the HD MJPEG case, the MJPEG tie-break, larger raw beating smaller MJPEG, the NTSC rate, the 1080p ceiling including 4K and 1920x1200, nothing being smooth, and the rate being 0. Separately, the device-level tests check that connecting to an emulated camera actually applies the choice. Storing a per-camera choice sits beside the rule but is not tested here.